Re-signing a package can produce a new file that lacks its manifest or payload collection blob. This happens when the old package file keeps those small blobs on disk rather than in memory. Inspect fails the same way, reporting the manifest or collection as missing. Both commands should find these blobs wherever the package file keeps them, while large payload bodies stay in the old file.

Today `replace_root` takes `package->held()` and the old package id. It copies every in-memory blob except the old signed root, then adds the newly encoded root. The signed root names the manifest by `manifest_hash` and the payload collection by `payload_root_hash`. Depending on how `PackageFile` was opened, those two blobs may not be in `held()` but only reachable through `get_blob`. They are then silently dropped from the new package. I'll have `replace_root` take the `PackageFile` itself. It still copies `held()` minus the old root. It also fetches the manifest and collection digests from the root through `get_blob`, turning a store error into a failure and adding the bytes when found. Reading the whole package into memory would be simpler, but the payload bodies are meant to be copied over from the old file by range, so only these two small blobs get pulled in.

Edge cases: the blob may already be in `held()`. I'm relying on `put_blob` deduplicating by digest here, which I still need to confirm. A digest equal to the old root is skipped. If `get_blob` returns nothing, no blob is added and no error is raised, so later verification has to catch it. Inspect needs the same treatment: `print_manifest` and `print_payload` should read through the `BlobSource` with `require_blob_copy` instead of `held()`. A test should sign a package whose manifest and collection are not held in memory. It should then check that the new file contains both blobs and that inspect prints the manifest.